When a number is stepped in the level editor, the only feedback is whatever the session reports back. The user cannot see what the number now is or what range it may take. The editor should announce the number's name, its new value and its allowed low and high bounds after each change, so editing is not guesswork.

Today change_number reads the current value with edit_number, calls edit_set_number with value + step, and passes the session's reply to said_by. That reply may say nothing about where the number stands relative to its limits. So when a step is clamped or refused, the user does not know why or how far they can go. The limits already exist, since the checker and the reader enforce them. I want to surface them through edit_number_bounds rather than duplicate constants here, so what the user sees cannot drift from what is enforced.

After the set, I re-read the value from level() instead of assuming value + step, because a clamped or rejected edit leaves a different value. The label comes from a local name table indexed by the enum. That assumes EditNumber is exactly BARRIERS, RATE and THRESHOLD in that order. That assumption needs checking, and a test should step past each bound and check the spoken text.